In the degree browser panel, the Back button decides where to go by reading scattered visibility flags. The intended path is that from a degree list (a branch's degrees or the grouped tree) Back returns to the branch list, and from the branch list Back leaves the view and ends any hand-over. Back should follow that path consistently, using the same per-screen back behaviour as the rest of the GUI.

Right now back() checks whether m_branchListShown is false or whether m_tree is visible. In either case it calls openByDegree(). Otherwise it clears m_handOverActive and calls leaveView(). So the panel works out where it is from two pieces of state that are set in different places: chooseBranchRow and chooseGrouping clear m_branchListShown, and the tree's visibility depends on show and hide calls. This is fragile, and it differs from the step-based back handling I want to share through ScreenKit's BackSteps. Instead, each screen will register its own way back as it opens.

In openByDegree I clear m_steps and push a "branches" step that clears m_handOverActive and calls leaveView. chooseBranchRow and chooseGrouping each push a "list" step that reopens openByDegree. That call clears the stack, so nothing piles up after repeated branch-to-list trips. back() then just pops a step. If m_steps.back() returns false because the stack is empty, it falls back to leaveView(). hideAll also clears m_steps, so stale steps can't survive leaving the panel. A test should cover three paths: from a branch's degree list, Back shows the branch list; from the grouping tree, Back shows the branch list; from the branch list, Back leaves the view with m_handOverActive false. A second Back straight after reopening must not land in a stale list.